The draw context cannot reliably tell whether a mouse press is the first half of a double click. Code that reacts to a click has to decide at once, so it cannot wait for a later double-click message. We want the draw context's double-click query to say yes only when a second left press arrives within the system double-click time and the pointer stays put.

The behaviour I want is specific. Timing starts from the time of the last message the thread received, as given by GetMessageTime, not from the moment of the call. The window only hears about the second left press while that window is open. If a press comes in time, the query reports a double click and removes the WM_LBUTTONDOWN from the queue, so it is not handled again as a fresh single click. If nothing comes, or a press comes after the time has run out, the answer is no. I don't rely on WM_LBUTTONDBLCLK. That message only arrives for window classes registered with CS_DBLCLKS, which a plain STATIC window has but probably many host windows do not. Looking for a second press in the queue works whatever the class is. The pointer-stays-put rule should use the system double-click rectangle. I still need to check how the position is read.

The test must pin down three cases. First, a press posted right after a message is received counts, and it is consumed, which a PeekMessage for WM_LBUTTONDOWN with PM_REMOVE then confirms. Second, with no press at all, the query waits out the time and returns false. Third, after sleeping past GetDoubleClickTime plus a margin, a posted press still returns false. A small helper posts WM_USER and pumps until it arrives, which makes the last message time "now". The test needs a real window, so it creates a popup STATIC window and destroys it at the end.